The runner test that checks the elapsed time in the success message proves little. It builds the expected text with the same formatting helper the production code uses, and the simulated connect finishes instantly, so a wrong or zero elapsed time would still pass. The test should pin the exact user-visible wording and show that time spent in the simulated device actually reaches the message.

Today SuccessLineCarriesTheElapsedTimeOfTheVirtualClock runs a plain OpsRig and compares result.message with ops::WithElapsed applied to result.elapsedMs. Because the expectation comes from the same helper the code under test probably uses, a change in format or rounding would never be caught. With no delay in the sim, elapsedMs is probably near zero, so even a clock that never advances would pass. I'll inject a simulator fault, "0x20:1:slow:1234", parsed through sim::ParseSimFault into SimOptions.faults. I assert the parse returns an empty string so a bad spec fails loudly. The rig is then built with those options, making the connect answer 1234 ms late but within its time-out.

Instead of calling WithElapsed I write the expected text out by hand with snprintf, as seconds and truncated hundredths in the form "(%u.%02u sec)", and I also check elapsedMs is at least 1234. The ok assertion gets result.message appended so a time-out shows up clearly. The remaining checks on the view status, the error flag and the word counts stay as they are.